The replay-checking pool competes with the threads that answer requests. The wanted outcome is that replay checking runs only when the CPU would otherwise sit idle, with a core left free for answering requests. That must not let a starved check hold up ordinary score submissions: the database write that records a verified replay shares a lock with result commits, so it must run at normal priority. The scores API should also report each game type's best verified replay (`bestVerifiedReplay`, null when there is none). `/metrics` should count result commits (`tumbletown_result_commits_total`). Tests should pin all of this down.

Today `TScoreService::VerifyReplay` hands back a 503 response whose `Later` closure calls `CheckReplay(request)`. That one call plays the replay through `Replays.Check(request.Body)` and then does the database part as well. `Handle` runs `Later` once, under an `if`. So wherever the pool runs that closure, the play and the database write run together on the worker. The pool is also sized to as many workers as there are cores, so under load the replay checks compete on equal terms with the threads that answer submissions and pages.

I want the workers to run under SCHED_IDLE, and one fewer of them than there are cores. Then a flood of costly replays cannot crowd out request handling. But the write a verified replay makes takes the same write lock the result commits take. If an idle-priority worker takes that lock and is then kept off the CPU by busy request threads, every submission waiting on the lock stalls behind it. This is a plain priority inversion, and the lock sits exactly where it would hurt.

The fix I prefer is to split the work in two. The pool's closure only plays the replay and returns a response whose own `Later` carries the database part. `Handle` then loops while `Later` is set, so the second stage runs back on the request's own thread at its normal policy. `CheckReplay` takes the already-checked replay as a parameter instead of checking it itself. The request and the checked result are held in `shared_ptr`s so that both closures can capture them cheaply.

The code suggests some other ways, and I don't like them. Keeping the workers at normal priority leaves the contention I want to remove. Raising a worker's priority only around the write adds scheduler calls at each boundary and is easy to get wrong if a refusal path returns early. Taking the lock at idle priority with some timeout still lets the inversion happen. The queue-full 503 and the `Retry-After` header are unchanged.

In this test file, the strongest pin is a wrapper database that records `sched_getscheduler(0)` for every write (`Add`, `AddMany`, `Verify`) and passes every call through to a real SQLite database. Because `TScoreDatabase` is abstract, the wrapper also has to forward `Best`, `BestVerified`, `Replay`, `VerifiedResult`, `Count`, `Check` and `Describe`. The test submits one game's result, then uploads that game's replay. It expects exactly two recorded policies, both SCHED_OTHER: the result's commit and the replay's write. A mutex guards the recorded list, since writes can come from several threads. The pool's own tests in another file check that workers run SCHED_IDLE while the submitting thread keeps SCHED_OTHER, and that the default worker count is one fewer than the cores, with a minimum of one.

Two expectations here need updating for related changes. The scores API now also calls `Database.BestVerified` for one record and renders it. So an empty board's JSON for type 0 ends in `"bestVerifiedReplay":null`. The metrics test should expect `tumbletown_result_commits_total 1` after its single stored submission. That counter comes from the writer's commit count, and results arriving together share one transaction, so one submission should mean one commit. I still need to confirm that the writer counts exactly that way.